quillet-compose can only write a README as code page 932 or plain UTF-8, always with CR LF line ends, and only from a .pwk data file. The window's save dialog now offers UTF-8 with a BOM, LF line ends and Markdown, so scripts cannot produce the same files the window does. There is also no way to start from an existing README. I want the command line to offer every README format the window offers, through `--bom`, `--lf` and `--markdown`. I also want `--import` to read an existing README in place of a data file, so it can be converted, re-laid-out or turned into a data file.

Today `parse` accepts `--check` and `--utf8` in an if-chain and takes one or two positionals: the data file and an optional README, where "-" means stdout. `run` does all the work inline. It reads with `DataFileReader`, applies the `--set` values, saves with `--write-data` if given, calls `compose()` for a QString, and passes it to `ReadmeFile::bytes` with an `Encoding` value picked from `o.utf8`. `--check` compares those bytes with the existing file.

`ReadmeFile` has moved on. It no longer takes an `Encoding`. It takes a `Format` that carries the encoding, a BOM flag, the line end and whether the content is text or Markdown. The text to encode now comes from `ReadmeFile::text(composition, snapshot, format)`, which needs a `Composition` from `composeLines()` rather than a flat string, because Markdown is built from the same composition. So the CLI has to build a `Format` and go through `text()`. That way it writes the same bytes as the window for any dialog choice.

For the options I'll keep plain boolean flags that mirror the dialog's file types, not a single `--encoding=` style option. A small table maps each flag name to its bool in `Options`, so adding three more does not grow the if-chain. I'll move the positional handling and the derived settings into a separate `finishParse`. There `--bom` implies UTF-8, because `Format` notes that the BOM is UTF-8 only. `--markdown` maps to `Format::markdown(o.bom)`, which is always UTF-8 and LF, so `--utf8` and `--lf` make no difference alongside it. `run` is getting long, so I'll split it into `load`, `writeData` and `writeReadme`. `load` and `writeData` return -1 to go on or an exit status, the same convention `parse` already uses. `--version` moves into its own function without changing its output.

`--import` changes how many positionals are expected. Without it there must be one or two, as before. With it the README to read comes from the option, so zero or one positional is allowed, and that one is the output. A failed `ReadmeImport::read` exits with `DataUnreadable`, so the usage text for status 3 has to mention README as well as data file. When the import is not whole, each mapped line and each heading kept as-is gets a line on stderr, so the user learns what did not come back intact. `--set` still applies after an import. `--write-data` therefore also works as a README-to-.pwk converter.

Some edge cases need care. `--check` compares against the bytes of the chosen format, so a file written with `--lf` differs unless checked with `--lf`; the help text should say the comparison uses those options. The existing rules stay: `--check` needs a README name and cannot be combined with `--write-data`. LF conversion replaces only CR LF pairs, so a lone CR or LF inside a value is left as text. Unmappable-character warnings can only arise for code page 932.

Tests should pin several things down. `--markdown` output should equal the Markdown golden file byte for byte. `--bom` output should start with EF BB BF and be UTF-8 even without `--utf8`. `--lf` output should contain no CR LF. `--import` with two positionals, or with none and no option, should exit 2 with the right message. An unreadable import should exit 3. Importing the sample README and running `--check` against that same file should probably report no difference.